The crossover test for a held step button depends on wall-clock waits. It holds the button for about 1.25 seconds and then accepts anywhere from two to five frames, because a loaded machine may miss repeats. That makes it slow, and it checks very little. It cannot tell a missing repeat from a dropped one, and it never confirms the delay and interval the button repeats on. The test should check the exact behaviour without waiting: nothing before the first repeat, each repeat in turn, the click on release, and no repeat after release.

The test today presses BT_HPF_FREQ_UP and sleeps 800 ms, then asserts that nothing has been written yet. It sleeps another 450 ms, releases the button, and accepts between two and five frames that must match the start of a step table of 81, 92, 103, 114, 125. The comment above it says the button first clicks after 1000 ms, then every 100 ms. The timing itself is never checked, only that the frames come out in the right order. On a slow runner the test loses repeats and the check just gets weaker. The cost is more than a second of real time per run, plus a wide tolerance that hides regressions.

The repeat comes from QAbstractButton's own auto-repeat timer. So rather than wait, I can ask the event dispatcher for the timers registered on the button with registeredTimers and inspect them. Right after the press there should be exactly one, with an interval of 1000. I then send a QTimerEvent carrying that timer's id directly to the button, which runs one repeat synchronously. After each fire I expect one more frame matching the next step, still a single timer, and an interval of 100. Three fires gives 81, 92 and 103. The release should add the fourth frame, 114, and leave no timer registered. I considered driving the clock with shorter qWait calls, but that is still real time and still flaky. Firing the timer is deterministic and covers both intervals.

Some edge cases matter. The timer id has to be re-read before every fire, because the button may restart its timer with a new id when it switches from 1000 ms to 100 ms. Checking the count is exactly one also catches a stray duplicate timer. The note about the link timer being stopped still applies: the repeat guard never runs out, so every repeat after the first stays fast and the step stays 11. I need the QAbstractEventDispatcher include, and I'll update the comment to say the timer is read and fired one repeat at a time.

The test should therefore pin down several things. No frame is written at press time, and the first interval is 1000. Each repeat adds exactly one frame in order, and the interval after each repeat is 100. Release adds exactly one frame, and no timer remains afterwards.